Every error enum in the config actors has hand-written message and debug_name functions. They are mostly switch statements that repeat each enumerator name and can drift out of step with the enum. Defining an error kind should take one line per variant, so adding or renaming a variant cannot leave stale text behind.

Today CreateVirtualScalesError is a one-variant enum, UnableToUpdateConfig. Next to it sit two constexpr overloads, message returning "Unable to update config" and debug_name returning "UnableToUpdateConfig". Both ignore their argument. That works only while there is a single variant. A second variant added later would silently get the first variant's text. The multi-variant enums elsewhere spell the same information out three times, in the enum, in message and in debug_name. I am moving every header, this one included, to a shared X-macro in report/error_kind.hpp. Each variant is listed once, as a name and its message, and TOVRIN_ERROR_KIND builds the enum and both functions from that list. I prefer this to keeping the switches because the list is the single source of truth.

Report<CreateVirtualScalesError> and the Reply type must still compile against the generated names. The macro probably has to keep the functions constexpr and in namespace tovrin so lookup still finds them. A test should check that message and debug_name return exactly the old strings for each variant.